Records written by the update command (and the station command) say which host ran them, but not which station. Several stations can share one host, and one station can move to another host. So the line's database cannot tell which bench flashed a unit. Each record should carry the station given in the options, and should fall back to the host name when no station is given.

UpdatePorts fills a RunContext with the program, the version, the update file and its facts, but it never copies options.station into it, so the record never learns the station. The JSON writer can now emit a "station" field that falls back to the host. I only need to set context.station from the options here, and likewise in the station command. I assume RunContext hands the station on to the UpdateRecord. That still needs a check.

While I'm in this function, the block that creates LineShipping and wires its StateChanged and LineSetAside signals is a near copy of the one in Station(). The only differences are which screen receives the reports and the names of the methods called on it. I'd rather not edit two copies, so I'll move it into a BeginShipping template keyed on the screen type. That means UpdateScreen's Database and LineSetAside become OnDatabase and OnLineSetAside to match the station screen. The finishing guard must call OnDatabase too. When the database is empty, no shipper should start, as before. A test should check that a record carries the given station, that it falls back to the host when no station is given, and that database reports still reach the update screen.